A few spots in the engine program tests do not match the project's usual formatting, so running the formatter over this test source produces spurious changes. The `<thread>` include sits out of alphabetical order among the system headers. A multi-line Python string literal, an `EXPECT_NE` call on the `RunAsNobody` result, and a range-for over lock and log file names are wrapped differently from how the formatter lays them out. I want the file to come out unchanged when the formatter runs, so that later real changes are not buried in layout noise. Test behaviour must not change.

The test file includes a run of system headers that is otherwise alphabetical, but `<thread>` sits between `<sstream>` and `<string>`. The formatter's include sorting would move it after `<sys/wait.h>` and before `<unistd.h>`. Leaving it where it is means anyone who runs the formatter gets an unrelated hunk, so I will put it in its sorted place now. The header is still included, so nothing that uses `std::thread` is affected.

Three other spots are wrapped by hand. In `AnotherUserCannotHoldUpTheRootEngine`, the `holdLock` string is broken after the `=` with the pieces indented under it. The formatter keeps the first piece on the declaration line and aligns the rest under it. The `EXPECT_NE` around `RunAsNobody` also needs reflowing: its first argument cannot fit on the opening line within the column limit, so the formatter breaks right after `EXPECT_NE(` and indents both arguments one level. The streamed failure message "another user can open the lock file" stays attached to that call. In `TheRootEngineWritesNothingInADirectoryOthersCanWrite`, the range-for header breaks after the colon and puts the whole braced list of four names on one continuation line.

I could switch the formatter off around these blocks or tweak the style settings, but that would spread special cases through a test file for no real gain. Accepting the formatter's output keeps the file steady under automatic formatting, which is the goal. I will also leave the string contents untouched. Adjacent literals still concatenate into the same Python program, and the order of the four file names stays the same, so the symlinks are created for exactly the same set.

No logic changes, so no new test is needed. The check is that the file still compiles, that both tests behave as before, and that running the formatter over the file afterwards leaves it byte-for-byte identical. Other files in the same change may need the same treatment, and they should be checked with the same formatter run.